The several-flags table in ShopScreenTest's WhatAGoodWithSeveralFlagsAdds has a "scroll of nothing" row that sets only one good and expects no message. That is not a several-flags case. The table should list only real combinations, so its purpose stays clear.

WhatAGoodWithSeveralFlagsAdds runs a table of goods through the first shop item, game->shop.items[0]. Each row gives a name, a set of numeric fields and the expected bought text. Most rows combine goods: blade and armor, blade and scroll, scroll and mana, or potion, key and mana. The "scroll of nothing" row sets the scroll with -1 and nothing else, and expects an empty message. It checks a single good, not a mix. I am removing that row and leaving the other rows unchanged.

Before that, I need to check whether a lone scroll with -1 is tested anywhere else, probably in a single-flag test. If it is not, that case should move to a test about single goods. It should not simply be lost. While editing, I am also shortening the comment in the shared test header. It keeps the same point: SDL_Flip frames are counted, keys arrive one batch per shown frame, and keys still reach a screen after a message box has taken what was queued.